The parameterized format tests in the encode stage suite show up with bare numeric suffixes such as /0, /1 and so on. A failing case can't be told apart from the others without counting into the list. Each instance should carry a readable name that reflects the case it checks.

INSTANTIATE_TEST_SUITE_P is currently called with only the prefix, the fixture and the Values list of FormatCase values. GoogleTest therefore falls back to index-based names. The list mixes boundary cases, like index 17 and -1 falling back to 128 kbit/s and the mono versus stereo rows, so an index alone says little in CI output. I can pass a name generator as the fourth argument. Hand-building names from the struct fields would duplicate whatever PrintTo or operator<< FormatCase probably already has. Reusing ::testing::PrintToString keeps the name tied to the printed form.

GoogleTest requires names made only of letters, digits and underscores. I will map every non-alphanumeric character to '_' using std::isalnum, and that needs <cctype>. I cast to unsigned char first to avoid undefined behaviour on negative chars. The -1 case becomes a leading underscore, which is fine. Names must also be unique. Every row differs in some printed field, so that should hold, but if FormatCase has no printer the fallback byte dump still needs a look. Listing the tests should show distinct readable names.